The night-mode button in the top panel is wider than every other tool button because it sizes itself to fit its caption. This forces the window's minimum width up. The button should be compact, showing only its picture and naming itself through the hint, so the window can shrink to its narrowest width again.

Right now TTopPanel builds NightButton with MakeToolButton, which gives it the caption "Ночной режим", a hint and the Night picture. Its fixed width is then set to the larger of kToolButtonWidth and the caption's horizontal advance plus 12. That caption is the only one longer than the page buttons' captions, so this button ends up wider than the rest. The whole top row grows with it, and so does the window's minimum width. A smaller font doesn't help, because ToolButtonFont already shrinks the shared font until every caption fits.

My fix is to drop the caption from the display instead. I'll switch the button to Qt::ToolButtonIconOnly and give it a fixed narrow width. The hint still carries the name, so nothing is lost for the user. The width no longer depends on font metrics, which means std::max and the <algorithm> include can go. Two things need checking: that the Night picture renders well at this narrow width and the shared height, and that the checked state still looks right. A test should confirm the button's width is the new constant, its style is icon-only, and its tooltip still names night mode.